Numbers in the editor's text files are read in three different ways. The settings loader has its own private scanner, the error catalogue parses its codes by hand with slightly different rules for a leading plus sign, and the engine result files go through the C library's scanf, which depends on the locale. The same text can therefore read differently depending on which file it sits in. I want one consistent way to read these numeric fields, the way the C scanner does but independent of the locale. Settings files must load exactly as they do today.

Today the settings loader defines a local NumberReader. It skips white space and allows an optional sign. It drops a leading '+' only when the next character is not '-', because from_chars accepts a minus sign but not a plus. It rejects non-finite floating values. Its ReachedEnd lets LoadSettings refuse a real value that runs into the end of the file. The error catalogue instead drops any '+' and calls from_chars directly. The result file wraps a FILE* and uses fscanf. These three readers can disagree, for example on "+-5" or on a decimal point under a different locale, so I don't want to keep patching them one at a time.

I'll move the settings reader's behaviour into a shared CNumericFieldReader and have all three callers use it. I'm choosing the settings reader as the base, rather than from_chars inline or scanf, because it already reads like %d and %f do and doesn't depend on the locale. Its interface gets named methods, ReadInt and ReadFloat, in place of the template Read<T>. It also gets ReachedEnd, and a Position that the catalogue needs so it can advance its own offset. The catalogue builds the reader over a substring of a string_view. That suggests the reader probably does not own its text. So in LoadSettings I need a named content string that outlives the reader, instead of passing the temporary from text.str().

Settings have to behave the same as before. Each double member is still read as single precision and widened. A value that is "nan", "inf" or beyond float range still leaves that member unread. A real value that ends exactly at end of file is still not stored. Integers are read the same way. Once the local class is gone, the includes it pulled in, such as charconv, cmath and cctype, probably become unused and need a look.

Tests should pin down a few cases. A normal settings file loads the same values as before. A leading '+' is accepted. A non-finite or overflowing real is refused. A final real with no trailing white space is not taken. The catalogue and result-file readers should get matching cases so all three agree on the same input.